The web statistics page can compute different player and partnership figures than the headless tool for the same set of games, because it processes games in the order they were added rather than by file name. The web results should match the headless tool's output for the same folder, whatever order files are uploaded in.

Right now StatisticheWeb::figure passes m_partite straight to CalcolaFigure and StatisticheJson. m_partite is probably in insertion order, which follows whatever order the browser hands over the uploaded files. The headless tool reads a folder's files by name. CalcolaFigure likely has order-dependent parts, such as first-seen ordering or streaks, so the same games give different figures in the two tools. The fix is to sort a local copy by RiassuntoPartita::file before computing anything and to use that copy for both the figures and the statistics JSON. Sorting m_partite itself inside aggiungi would also work, but figure is const and is the only place the order matters. A copy keeps the stored state untouched. I use stable_sort so that entries with equal names keep their insertion order.

I need <algorithm> for this. I should check that the headless tool's name comparison is a plain byte-wise string compare like operator<. I also need to confirm that OrdinaNonLetti already orders the unread files consistently. A test should add the same games in two different orders and assert that figure returns identical JSON both times, matching the sorted-by-name result.